The test sources use two styles for one-statement loops and early-exit guards: sometimes braced over three lines, sometimes on one line. We want the single-line form used throughout the test suite, so the tests read uniformly and the guards stay compact. No test behaviour should change.

In LargeBodiesArriveWholeAcrossManyBlocks, the loop that samples every 4093rd byte of the downloaded file runs for just one statement: the ASSERT_EQ comparing content[i] against LoopbackHttpServer::PatternByte(i), streaming i on failure. It is wrapped in braces across three lines, while other loops and guards elsewhere in the tests already sit on one line. I'll fold it onto a single line and apply the same treatment to similar braced early returns and continues in the other test files. Apart from one std::tie becoming std::make_tuple, only the layout changes: the stride, the bound against kSize and the failure message all stay the same.

The risk is macro expansion. ASSERT_EQ expands to a statement that returns from the test on failure. It is built to be used as a bare statement and to accept a trailing `<<`, so using it as the loop body without braces is fine. No new test is needed. The existing tests passing unchanged is the check.